When a client pipelines many requests on one kept-alive connection, the server holds everything sent ahead in the connection's own read buffer while the current request is served. Nothing caps how much that buffer may take. The server should hold at most a bounded amount per connection and leave the rest with the client or kernel, while still answering pipelined requests correctly. Tests should also cover pipelining.

In THttpConnection, Read() returns early when the state is not Reading. The comment there claims that what a pipelined request holds is capped by the socket's read buffer size. But the constructor never sets that size on socket_, so it is probably unlimited, and a client can keep pushing requests into server memory. I will set the socket's read buffer to kChunk in the constructor. Then excess bytes stay in the kernel and TCP flow control slows the sender. I will also drop the misleading half of the comment. I am not adding my own cap or a counter in the parser, because that would duplicate what the socket can already enforce. I still need to confirm that Read() drains the socket again when the state returns to Reading, so a request split across chunk boundaries is not left stuck.

The test client's ReadOne stops after a poll and recv once Content-Length is met. Any bytes of the next response that arrived in the same recv are thrown away, which makes pipelined replies untestable. It should keep that surplus for the next call and check the buffered data before polling again. I want two tests, both sending more than one chunk from a writer thread. In the first, 400 requests for missing paths plus a final /metrics: a 404 closes the connection, so only /nothing-0 is answered and /nothing-1 never appears. In the second, 300 pipelined /metrics requests must all come back as 200.